Opening the correlation form on a recording that states 32767 channels hangs instead of loading. The form should finish loading and put one pick mark on every channel, for both the working and the stacked recording, whatever channel count the header accepts.

In Form_Load both mark loops count with an int16_t from 1 while it is at most numerocanali(). When the channel count is 32767, the largest 16-bit value, the counter can never exceed it. The increment wraps past the top of the type instead, so the loop never ends and addMark keeps being called with bogus channel numbers. Header parsing still accepts any non-negative count below 32767.5, so such a file really does reach this code.

I could refuse 32767 in the header. But that is a legitimate 16-bit count, and the same loop pattern recurs elsewhere, so I would rather fix the loops. Widening the counter to int lets it reach count + 1 and stop. Inside the loop c stays between 1 and the count, so passing it to peak() and addMark() loses nothing. A zero or negative count still runs no iterations. The same widening is needed in every other loop bounded by numerocanali() or a channel count. A test should load a 32767-channel recording, check that Form_Load returns, and check that each collection holds exactly that many marks.